The update-server test fixture terminates HTTPS through its own dedicated TLS front. Other test support already offers a generic relay that can speak TLS in front of a local port. The fixture should use that shared helper, so HTTPS test plumbing lives in one place, while its manifest and package URLs keep working.

Today UpdateServer builds its HTTPS endpoint as a TlsFront, given the test CA and the port of the plain fake::HttpServer. It asks that front for url() to form manifest_url() and package_url(). I want to drop that type and use TcpRelay instead. It takes an Options struct with a target_port, plus an optional TlsIdentity built from ca_.server_certificate() and ca_.server_key(). Keeping a separate TLS-only wrapper alongside the relay means two code paths for the same job. Whether anything else still needs tls_front.hpp needs a look before deleting it.

The relay does not seem to hand back a ready URL, so I build the two URLs myself from 127.0.0.1 and tls_.port(). The certificate from the test CA must cover that address, or clients will reject it. Member order matters: ca_ and http_ have to be constructed before tls_, because the initializer reads them. The header swaps the include, and the comment records that tls_ is HTTPS in front of http_. Tests should pin that both URLs use https, hit the expected paths, and succeed against the CA's trust anchor.